For HEIF files that carry a mirror transformation, the orientation we report does not match the pixels libheif's decoder returns: a mirror applied on one axis is reported as if applied on the other. The reported orientation needs to agree with what the decoder actually produces, so mirrored images display correctly.

orientationOf applies each Step to a probe image and derives the orientation from where the probe ends up. For a mirror step it calls QImage::mirrored(mirrorAxis == 0, mirrorAxis == 1). Qt's first argument flips horizontally, so axis 0 currently swaps left and right and axis 1 swaps top and bottom. That follows the comment's "mirror about a vertical (0) axis" reading. But libheif's decoder reads the box the other way: axis 0 swaps top and bottom, and axis 1 swaps left and right. Because of that, every file with a lone mirror step is reported with the wrong flip.

The fix is to swap the two arguments to mirrored and reword the comment to describe the effect on the pixels, tied explicitly to libheif. That avoids the vague "about a vertical axis" phrasing. Rotation steps, and the order in which steps are applied, stay as they are. Mirrors combined with quarter turns are where a mix-up shows most, since the two readings can produce different orientations there.

Tests should pin a lone axis-0 mirror to a top-bottom flip and a lone axis-1 mirror to a left-right flip. They should also cover at least one mirror followed by a rotation and one rotation followed by a mirror. Each expected value should be checked against libheif's decoded output.